Messages and screen output that go to a pipe or file carry raw terminal control sequences, and the final "EXITING:" message has no line end. Logs and captured output should read as plain text, with text drawn at screen positions on lines of its own. The fatal message should end with a newline, even when it is cut to its buffer.

Today fatal_exit prints "\nEXITING: " and the text, cut to fit its buffer (127 − 10 characters of text for a long message), and stops without a newline. The next shell prompt or log line then sticks to it. I want a newline after the text, also after a cut one. The two fatal_exit tests should check for exactly that. The other message tests that compare the EXITING output probably need the same look.

The console layer is getting an output filter. When standard output is not a terminal and KERROVA_CONSOLE_ESCAPES is unset or "0", control sequences are dropped, and a cursor move starts a new line. These tests capture the child's output through a pipe, so they now get the filtered form. The quiet-mode test checks how the sentence counter is drawn, and that counter is placed with a cursor move. I keep its escapes by setting KERROVA_CONSOLE_ESCAPES to "1" with a ScopedEnv, so the env var is restored after the test. That keeps the test about quiet mode rather than about filtering, which the console tests already cover.